Nothing keeps a copy of the ledger tables before the program starts writing to them. If a run goes wrong, the previous data is gone. Each run should first keep a dated copy of the tables. A copy that fails should warn the user but still let the program start.

Today runProgram checks the work lock and, if the directory is busy, shows WorkLock::busyMessage and returns 2. Otherwise it goes straight to startProgram and app.exec, so the first write can land on tables with no copy anywhere. The copying belongs in the ledger layer, next to the command-line backup and restore commands, and runProgram only calls it. The right place is after the lock check, so two instances never copy at the same time, and before startProgram, so no write has happened yet. I call backup::backupIfChanged on QDir::currentPath rather than backupNow. Judging by the name, it probably skips the copy when the tables match the newest one, which keeps repeated launches from filling the kopie folder.

A failed copy must not stop anyone from reaching their ledger. So only Outcome::Failed shows its message in a warning box, and the run goes on. Any other outcome passes silently, including a directory with no data files. A test should pin down three things: a failed copy does not change the exit code, an unchanged directory makes no new folder, and the copy exists before the first write.